When a popup is first shown, it often appears with the wrong frame and then gets corrected after mapping. This happens because some X11 window managers report a different frame than they actually draw, or report none. Once a frame has been seen under a given window manager, later runs should place and size the popup correctly from the start, so it never visibly jumps or resizes.

Today the test only checks that the first showing lands where it ends up when the popup is not kept off a screen edge (place == unclamped). A popup that is clamped to an edge may still move once. The cause is that metacity and mutter give tool windows a smaller frame than they state, and KWin and fluxbox do not answer the frame request at all. The predicted outer rectangle is therefore wrong until after mapping. The fix is to remember the actual frames per window manager name and per kind of window, in device pixels, in an ini cache under the generic cache location. A missing or stale entry just costs the same one correction as on a first run. Without a manager name, nothing is stored.

For the test, I gate a stricter check on an environment variable, FRAMES_REMEMBERED. This is probably set by a second run after an earlier run has filled the cache. With it set, the first-shown rectangle must match the final outer rectangle in both top-left and size, with no exception for clamped placement. The failure message prints the first geometry. Without the variable, the old unclamped-only position check stays as the fallback.